On Python 3.12, our compiled coroutines, generators and functions report monitoring events differently from the interpreter's own. Closing an unstarted coroutine or generator shows a watching tool a call and a return, though 3.12 shows nothing. A tool failing at a return or yield ends the frame silently. On 3.12 that failure should add the frame's traceback entry at that line and report an unwind event. Tools should see the same events under both.

Today close_resumable takes its short path for an unstarted body only when no tool wants events. With a tool watching, it runs the body to the first line so GeneratorExit looks like a resumption, which matches 3.11's gen_close. On 3.12 the interpreter just marks such a coroutine finished. Likewise, when observe fails at the Return or Yield exit in run, or at Return in the plain function path, we drop the result and return the error. That matches 3.11's exit_unwind. On 3.12 the error is raised at that instruction inside the frame.

I'll keep this as a per-version constant in each compat header rather than checking the version at runtime, following kFinishedFrameKeepsCaller. Callers then test the two new constants, and the header's index lists them. On 3.12, a failed exit event records scope.trace(PyError{}) and then observes Unwind. Its own failure is probably ignored. Tests should cover close() of an unstarted generator while a tool watches, and a tool raising at return and at yield. They should check the traceback line and the unwind event on 3.12 only.